When the output table is written in chunks, each chunk starts its interval column fresh, as if it were the start of the file. At every chunk boundary the interval is therefore wrong. Chunked output should read exactly like one continuous table, with intervals carried across the seam.

WriteOutputTable starts previousTime at -1.0 on every call. In a chunked run (chunkState non-null) each chunk is a separate call. So the first row written by a later chunk has no reference to the last row of the previous chunk. Its interval value is computed as if it were the table's first row. That breaks continuity at every boundary.

I could try to recover the last time from the retained rows, but the reference should be the time the writer actually used last. That value may have been reset (-1 after a line change), so it is better to carry the writer's own state. I'll give the store a field, seamPreviousTime, defaulting to -1.0. I'll seed previousTime from it only when chunkState is set and chunkNumber > 0. After the loop I'll save the final previousTime back, whenever chunkState is non-null.

Non-chunked calls keep the old behaviour. The first chunk still starts at -1.0, so a stale value from an earlier run can't leak in. A test should write a table in two chunks and compare it with a single-pass write. The interval at the seam should match, including the case where a line change falls just before the boundary.